The Qt platform adapters (the frame log, the serial port backends, the platform glue) sit in the same `ui` directory as the dialogs and windows. That makes it hard to tell reusable Qt infrastructure from UI code. Tests and benches also have to reach into `ui` to get a serial port. The infrastructure should live in its own place, apart from the UI layer, and every build should keep working.

Right now `main` pulls `frame_log.h`, `qt_platform.h` and `system_serial_port.h` from `ui/`, next to the real dialogs. The test rig, the e2e tests and the bench do the same to get `qt_platform.h` and `qt_serial_port.h`. So the platform pieces are tied to the widget code even though the tests have no interest in widgets. I am moving the frame log, the serial port factories and their backends (the Qt one and the Windows one), and `qt_platform.h` into a `qt/` directory. `qt_platform.h` also seems to hold the dialog and desktop adapters, `QtDialogs` and `QtDesktop`, along with `openWithDesktop`. Those are UI concerns, so I am splitting them out into `ui/qt_dialogs.h` with their own source file. That leaves `qt/qt_platform.h` without any QMessageBox or QFileDialog.

After the split, `main` has to include both `qt/qt_platform.h` and `ui/qt_dialogs.h`. The per-OS `openWithDesktop` sources only need `ui/qt_dialogs.h`. Each moved file needs its own include path updated, including the Windows-only `win_serial_port_windows.h`. The build lists probably need the new paths too, and I still have to check that. The real test is a clean build on each platform, plus a grep that finds no `ui/` include left for the moved headers.